When the answer file cannot be opened and the learner is asked for another place, the dialog proposes the home folder but treats that proposal as the path that failed. The offered place cannot be used, while the path that really failed is not refused. The dialog should accept the suggestion and refuse only the failed path.

Today `AnswerQuestions::otherLocation` takes only a path and a reason. `FileSave::askForLocation` passes the proposed path, which `afterFailedOpen` builds from `learnerHomeFolder()` and the answer file name. Down the line, `AnsFail::prepare` stores that same path as `failedPath_`, the one thing the learner may not choose, and also fills it into the guess field. So the suggestion is refused and `path_` is never marked as failed. Two strings cannot say which path is offered and which one failed, so the call needs a third piece of information.

I could add a third string parameter. Instead I'll bundle the proposed path, the failed path and the reason in a small comparable struct. Then `LearnerAnswerHost::chooseLocation`, the test `ScriptedChooser` (its `Asked` becomes this struct) and every override carry one value. The overrides in `NoWaitQuestions`, `Unattended` and `LearnerAnswerQuestions` all need updating. The old two-string `AnsFail::getNewAns` stays for callers where the failed path is the one proposed. The logon test should check that the recorded failed path equals the original path, not the home folder.